The centre-of-mass model can only be evaluated by moving the motion file's current frame and reading each joint's absolute position back out. Joint binding is a separate step that must be remembered, and a missing joint is reported only as a debug message. Segment data sits in loose public parallel lists.

I want centres of mass computed from a frame's joint positions that are passed in, with the motion file left untouched. Binding results, including any missing joints, should be readable data. This test on the real walk sample should keep proving the same things through that interface.

Today the test works through the model's internal state. It loads walk.bvh with `readFile` and gets a plain bool from `readMassSegments`. It counts segments with `getSegmentCount` and sums the public `masses` list. To check binding it calls `findMassJoints` under a `TestSupport::MessageLog` and then walks `startJoints` and `endJoints` by index. For each frame it calls `walk.setCurrentFrame(frame)`, then `computeSegmentCentres` and `computeBodyCentre`. It reads the pelvis and feet from `getAbsolutePosition()` on the joints. The centre computation is therefore coupled to a side effect on the shared motion object. The other tests show the same cost: the C3D test asserts where `currentFrame` ends up, and the CSV tests have to wire a physics object to the file.

I want the model to take a pose as input. The model gets the segments and a motion, binds once, and keeps the binding as data: the names it could not find, and for each bound segment the joint indices. One frame's row is evaluated into positions indexed like the evaluator's joint list. `computeCentres` then turns those positions into per-segment centres plus the body centre. The other option is to keep `setCurrentFrame` and the joints' absolute positions and just tidy the names. I'm dropping it because it still mutates the motion, so the file can't be const, and a reader and a computation can't share one file.

Some details need care. The binding exposes indices, not pointers. So the head check becomes: take the evaluator's joint at `bound[0].endJoint` and confirm its parent is named "Head". That still proves the head segment binds to the head's End Site and not to a hand or toe. The feet are found by `indexOf` of the LFoot and RFoot joints in that same joint list. The pelvis is position 0, on the assumption that the root comes first in the evaluator's order. I'm relying on the root leading, so that is worth confirming. `bound` is compared with `size_t(14)` because it is a standard vector. Summing masses now needs a lambda over `MassSegment` and should still give exactly 1.0.

Other call sites move with this. `BvhReader(walk).read(...)` replaces `readFile`, and `readMassSegments` now returns a result whose `.ok` is checked. `model.setBvhFile(&walk)` stays in `initTestCase`, and binding now happens there without an explicit call. The XML round-trip check is unchanged: write `model.xml`, compare it byte for byte with `defaultMassSegments.xml`. The neighbouring tests for CSV exports, centres and C3D move to the same evaluator and segment-model helpers.

The test should pin down:
- the 14 segments whose masses sum to 1
- an empty `missingJoints` list, with the names joined into the failure message
- exactly 14 bound segments
- the head's end joint being the Head End Site

For every frame of the walk, the body centre from `computeCentres(pose.getPositions()).body` must still pass the existing plausibility checks against the pelvis and the span between the feet. It must do this with nothing on the motion object touched per frame.